This benchmark driver defines its own CPU/wall timer and its own "largest cluster of an hdtree" measure. Other benchmark code probably needs the same measures, and private copies can drift apart. Each measure should be defined once and shared by the benchmark tools, so that they all report numbers computed the same way.

The anonymous namespace here holds a `stopwatch` struct that records `std::clock()` and `steady_clock::now()` when it is created, and reports elapsed CPU and wall seconds. It also holds `largest_cluster`, which walks an hdtree with an explicit stack and returns the largest value of cutset count plus context count. None of this is specific to this driver. The rest of the codebase is already pulling duplicated helpers into shared places, such as random clause generation in the test utilities and trie leaf traversal. So I am moving these two measures into a shared bench header and including it here, and keeping `pin_count` local because it is specific to hypergraphs.

The shared versions must keep the same names and behaviour so that call sites in this file compile unchanged. That means the same cluster definition and the same time units. If they now sit outside an anonymous namespace, they need to be `inline` or defined in a source file, or linking several bench drivers together will break. Any other driver that still defines its own copies needs a look, to avoid clashes. A small test should check that `largest_cluster` gives the expected maximum on a hand-built tree, including a single leaf.